Several JSON readers carry their own copy of the same array-reading loop: clear the vector, open the array, append and fill each element, then report failure. Examples are `read_pairs`, `read_texts`, `read_bfile` and `read_chapter`. The copies can drift apart. Reading a list should live in one shared place beside `read_record`.

In this file, `read_pairs` clears the output vector and returns false if `begin_array` fails. It then loops on `next_element`, appends a default `KnownChapter` each time and fills it with `read_pair`, stopping at the first false. At the end it returns `!r.failed()`. The settings and book readers repeat this body almost word for word for strings, files and chapters. The only part that changes is the per-element reader.

A single template in the record header does this job. It takes the Reader, the vector and a callable that fills one `T&`. A per-type overload set would still copy the loop, so a callable is better. Behaviour has to stay exactly the same. The vector is emptied even when the value is not an array. Elements read before a failure stay in the vector. A bad element stops the read at once. An empty array succeeds with an empty vector.

Field 7 here becomes a call to the template with a lambda wrapping `read_pair`. Then `read_pairs` goes away. The other files get the same treatment, and the header needs `<vector>` added.

Tests should cover an empty array and a non-array value with its type error. They should also check that an element error inside the chapters field comes through unchanged.